Full-screen redraw traffic, such as a program repainting scattered cells across the screen, makes the terminal widget slow to keep up. Every small change adds to the pending paint region, and the cost grows as that region fragments. Throughput under that kind of traffic should stay close to plain text.

Right now requestPaint unions each incoming rectangle into pending_ with no bound. Then it either returns because frameTimer_ is already running, or it schedules a paint based on the time since the last frame. Under redraw traffic, many disjoint cell rectangles pile up within one frame. Each QRegion union costs roughly as much as the region's current rect list is long, so a frame's worth of changes costs quadratic work before a single paint happens.

I'll cap it. Once pending_.rectCount() exceeds a small limit (64), I collapse pending_ to its boundingRect. That can over-paint the space between changes, but scattered updates usually cover much of the screen anyway, and one large blit is cheaper than a long union. Merging rectangles smarter by hand would cost more code for little gain. The frame scheduling after this stays as it is. A redraw-traffic case in the receive-and-paint benchmark should catch regressions. A test should check that the painted area still covers every requested rect after collapse.